The two bare-pair benchmark programs, the one for the link layer alone and the one for webrtcbin alone, each carry their own copy of the options struct and command-line parser. The copies are nearly identical and have already drifted: only the webrtcbin one knows --buffered. The command line of both ends should be parsed in one shared place. Each program keeps its own default result prefix, and its existing flags and usage behave as they do now.

Each bench program defines its own Options struct and ParseOptions in an anonymous namespace. Both read flag/value pairs, take --sizes as a comma-separated list, and return false on an unknown flag or when mode is not send/recv or signal, name or peer is empty. The only differences are the default prefix ("layer" versus "webrtcbin") and the buffered field with its --buffered flag, which only webrtcbin has. I will move a single PairOptions struct into the shared bench header and put ParsePairOptions next to ReportWindow in the shared source. That file then needs <cstdlib> for std::atoi. RunSender and RunReceiver in both programs switch to PairOptions, and main sets the prefix before parsing.

I considered giving the shared struct a prefix default, or taking the prefix as a parameter to the parser. Setting it in main is simpler, and --prefix can still override it because parsing only writes fields that appear on the command line. The cost is that the layer program now accepts --buffered 1 and ignores it, which is harmless; the header comment marks the field as webrtcbin-only. Its usage text does not mention the flag, so nothing changes for users there. A test should pin down a few things: defaults survive when flags are absent, --sizes parses "1024,16384" into two entries, an unknown flag fails, and a missing --peer fails. A trailing flag with no value is silently dropped, because the loop condition is i + 1 < argc.